The C++ sources follow no single layout. Some switch cases put the return on the label line and others do not. Long conditions break before `&&`, `||` and `+` in some places and after them in others. Some statements run well past the line width used elsewhere. Constructor initializer lists, enum braces, include order and trailing comments also differ from file to file. I want the whole code base, including the access-rule and authorisation code, laid out in one consistent style with no change in behaviour. Diffs should then show only real changes and not formatting noise.

In the authorisation code today, `OwnerQuery` and `MayActFor` put some case bodies on the same line as the label, such as the `Belge::SepetSatiri` return, `case 2` and `default: return false`. Other cases in the same switch put the body on the next line. Long boolean expressions in `MayActFor` and `CheckAgainstCatalogue` break with the `&&` or `||` at the start of the continuation line. The `throw std::logic_error(QStringLiteral(...).arg(...)...)` line inside the `expect` lambda runs far past the width the rest of the file keeps to. The `Scalar` call in `Authorise` wraps with its argument list aligned under the opening parenthesis. No single rule produces all of these shapes, so the cause is hand formatting drift rather than any logic problem.

I want to apply one formatter style across the project rather than fix these spots by hand. Hand edits would still leave the same inconsistencies in the test file, the connection code, the updater and the access-rule header. The style I settle on puts every case body on its own line and places binary operators at the end of the broken line. It uses leading commas in constructor initializer lists, puts an enum's opening brace on the declaration line and keeps includes sorted. Applied to this file, the overlong `throw` becomes a chained call with one `.arg` per line. The `Scalar` call in `Authorise` moves its whole call onto a fresh line after the `=`. The `rule.Documents().isEmpty()` condition ends its first line with `&&`.

The risk in a pure reformat is a semantic change hiding inside whitespace. I have to confirm that no operator moves across a parenthesis, so `caller.carino == carino && Scalar(...)` keeps the same grouping. Every SQL string and message literal, including the Turkish text in `DocumentRefused`, must stay byte-for-byte intact. Nothing may be reordered within a `switch`. Include reordering is the one change that could matter to the compiler. In the test file `protocol/yuvarla.h` only moves after `appserver/methods/stockmethods.h` and `protocol/catalogue.h`, and that should be harmless as long as none of these headers relies on another being included first. Still, I need to build to be sure.

The same pass touches several other files: the method-policy table in the tests, the `Connection` move constructor, `IndirmeIsi::Baslat` and the `AccessRule` constructor. I should land them together so the code base reaches one consistent state at once and later edits do not bring back the old shapes. It would help to keep this separate from any functional work so reviewers can read it as layout only.

No new behaviour needs a test. The existing tests for authorisation, catalogue checks, password hashing and the login limiter should build and pass unchanged. That is the real check that the reformat altered nothing. If the project can run the formatter in check mode, running it again over these files should then report no differences. That pins down that the style is stable and matches what is committed.